The default chart limits for US units should be exactly the stored Rankine values for 120, 35 and 90 F (579.67, 494.67 and 549.67). Today they come out of a float conversion and can land a step off. The metric defaults should stay as they are, and both sets should be exact enough to test with strict equality.

Right now SetUnitSystem derives ChartMaxDry, ChartMinDry and ChartMaxDew for both systems with one lambda. It adds TempOffset to the display value, divides by TempScale in double, and casts to float. For US units TempScale is 1.0, but TempOffset is probably a float. So 120 plus that offset is probably not quite 579.67, and after the cast the result can differ by an ulp from the literal 579.67f. The tests check these limits with EXPECT_FLOAT_EQ, which tolerates a few ulps. I want the US defaults to be exactly the Rankine literals. For that branch I'll assign 579.67f, 494.67f and 549.67f directly and note which Fahrenheit values they stand for.

For metric the defaults really are defined by the new scale. I'll keep the lambda for 50, 0 and 35 C and write the float results it gives in a comment: 581.66998, 491.66995 and 554.66998. ChartMinDew still copies ChartMinDry after the branch in both systems. The unit test should switch all six limit checks from EXPECT_FLOAT_EQ to EXPECT_EQ, so any drift in either system shows up right away.